Numbers written out in words, such as the instruction "Additionne … et …" or the end-of-exercise summary "Tu as fait … erreurs sur …", always use the traditional French spelling: hyphens only below one hundred, spaces elsewhere. Many schools now teach the 1990 rectified spelling, where every numeral word is joined by a hyphen ("deux-cent-vingt-et-un"). A teacher should be able to pick the spelling in the properties window, and the choice should take effect on the next instruction without a restart, so that children read numbers the way they are taught in class.

Today ChiffreEnLettres takes only a double. It handles NaN, infinity, sign and a decimal part, falls back to digits past a limit, and spells the integer part and the decimal digits through a single entier(qint64). That function builds the traditional spelling: groups joined by spaces, "mille" invariable and set apart by spaces, hyphens only inside the tens. There is no way to ask for anything else, and callers such as consigneAddition and resumeExercice get that one spelling.

The rules of the rectified spelling are regular enough that I can write a separate group speller rather than rework the traditional one. Every numeral word in a group joins with a hyphen, and "et" stays for 21 through 61 and for 71. "Cent" with a multiplier and "quatre-vingt" take an s only when nothing follows them within the group and the group either ends the number or stands before "million" or "milliard", which are nouns. Before "mille", which is an invariable numeral, they keep no s: "deux-cent-mille" but "deux-cents millions". So groupeRectifie takes a flag that says whether the group is final. The s applies when the units digit is zero and either the tens digit is eight, or the tens digit is zero and the hundreds digit is above one. This leaves "cent" alone as "cent", and "cent-quatre-vingts" gets its s on the last word.

For the whole number, entierRectifie spells out milliards and millions as separate space-joined nouns. Each one is plural from two, and its group is marked final. The thousands and the units then form one hyphenated tail: the multiplier (when above one), "mille", then the units group. This gives "mille-un" and "deux-mille". A number of exactly zero reads "zéro". I keep the traditional entier unchanged and add an overload that dispatches on the spelling. The decimal digits read as a number, so they follow the same spelling: 3.21 reads "trois virgule vingt-et-un". The existing limit and the digit fallback stay as they are.

ChiffreEnLettres gains an Orthographe parameter. The existing tests call it with one argument, so it probably needs a default of Traditionnelle in the header. That needs a check there, along with the declaration of the enum. The choice itself lives in settings. OrthographeChoisie reads the "Orthographe" integer under "Propriété" through Reglages and maps 1 to Rectifiee and anything else to Traditionnelle, so an unknown value falls back safely. The setting is read at call time rather than cached, so a change applies to the next instruction. The callers in the addition instruction and the exercise summary read it once and pass it to each call. The properties form needs a combo box that writes that index and loads it back.

Edge cases I want to get right are the ones where the traditional rules differ. One is 80000, which reads "quatre-vingt-mille" with no s before mille. Another is 80000000, which reads "quatre-vingts millions". Others are 200200000, which reads "deux-cents millions deux-cent-mille", and 2001001, which reads "deux millions mille-un". The "un" before million stays plain: "un million un". Negative numbers keep the separate "moins " prefix.

The tests should give a table through rectifiee_data that covers units, 21, 71, 80, 81, 91, the hundreds with and without a plural, 1001 and 2000, millions and milliards with their plurals, a case with "mille" after a hundreds group, and negative and decimal values. A separate check should confirm that no space sits between two numeral words except around million and milliard. It should also confirm that the setting read by OrthographeChoisie actually changes the text a caller builds.